The test fixtures and the start-up seeding each spell out their own copy of the default system preferences as bare numbers, and the copies already differ. Tests should start from exactly the preferences a new data folder receives, so the defaults live in one place and cannot drift.

Today the PreferencesTest fixture primes SYSPREF and then sets a handful of fields by hand: DURATION 180001, BEGINDAY 2880001, ENDDAY 6480001, INTERVAL 90001, SCANTEXT "Client", SCANSIZE 40 and HEIGHT 8. It leaves STARTTIME, the labels, ALERT and BACKUPHOURS at whatever PRIMERECORD gives. The start-up seed and the other fixtures write their own, larger lists. I'll give masterdata one function that writes the full default set over a primed buffer. Start-up and every fixture will call it. In this fixture I then only override NAME to "Meeting".

These encoded values probably match what the shared defaults produce for 30 minutes, 08:00, 18:00 and a quarter hour, but I'll confirm that. The fixture now also gets a noon STARTTIME, the "Booking"/"Resource"/"Client" labels, ALERT "None" and BACKUPHOURS 24 where it used to have primed values. Any assertion in this suite that relied on those being blank or zero needs a look. The file must also see the masterdata preferences header. The existing tests should still pass, with the INSERT still returning Level_Benign.